The scan keeps no record of how many bytes each file gave. Each read is passed to the progress callback and then forgotten, so a run cannot say, per file, how many bytes came off the disk (compressed bytes for a compressed log) or how much log text those bytes held. The new machine-readable outputs (JSON and the HTML page) should be able to show both sizes for every file. A unit's result should therefore carry its read bytes and its text bytes.

Today every read path in the unit scanner calls options.onChunk directly: the decompressing path with the compressed size, the standard-input path with the sniffed head and then each chunk, and the plain path with chunk.size(). UnitCount already tracks end, the offset after the last text byte taken, but the byte count given to onChunk is never kept. So the result has no record of how much was read, which is the number a compressed file needs. I can get the text size from what is already kept, end minus the unit's begin, so I only need a new accumulator for read bytes.

Adding a second counter at each of the five or so call sites would be easy to get wrong. Instead I give UnitCount a read method that adds to readBytes and then forwards to onChunk. Every site that now reports progress goes through it, so the progress and the total see the same numbers, and a cancelled read still counts the bytes it reported. In scanUnit I then fill result.bytes with a FileBytes of readBytes and count.end - unit.begin. For standard input and compressed logs the unit probably starts at 0, so the text size comes out as end itself. I should still check that end really begins at unit.begin for split units.

UnitResult needs the bytes field, and whatever merges unit results into per-file totals needs to sum them. That merge code still needs a look, along with how it feeds ResultSource.bytes. Tests should pin down three things: for a plain file, both numbers equal the file size; for a gzip log, read equals the compressed size while text equals the decompressed length; and for a file split into several units, the summed text bytes equal the file size.